A participant who joins before publishing a microphone shows as muted on the stage. When the microphone later arrives, they still show as muted, even though they may be speaking. The stage should take the participant's muted state from the subscribed microphone, so people aren't wrongly shown as muted.

Right now the track class carries only its kind and source. VoiceSession::onTrackSubscribed plays an audio track and starts a detector, but never touches isMuted. Someone listed as muted because they had no microphone stays muted until a trackMuted or trackUnmuted event happens to come. The publication's muted state when the subscription happens is the missing fact. LiveKitRoom already keeps publications per sid, so it can record that state onto the track when it builds it. I'll add a plain getter and setter with a false default on the track, rather than a constructor argument, so fakes and other rooms need no change. Later changes still arrive through the room's trackMuted and trackUnmuted.

Only microphone-sourced audio should update isMuted, not other audio sources. In LiveKitRoom, a publication that is missing should fall back to a default, probably Unknown source and not muted; I still need to check the Publication defaults. A test should pin both cases: a participant listed muted becomes unmuted when a default microphone is subscribed, and becomes muted again when a microphone with its published-muted flag set is subscribed.